The 165 invoice window collects the bill-wise choice and then saves the invoice with the store as separate steps. The bill-wise adjustment and the production documents should be written in the same transaction as the invoice. That way a save can never leave the invoice without its postings, or the postings without the invoice.

Right now this header offers CollectBillWise, which shows its own message on failure and returns a collection with an `ok` flag and an optional choice. Saving the invoice itself goes through InvoiceStore. I want one entry point the 165 window calls once its checks pass. It collects the choice. If that fails it returns nothing, since the message is already shown and nothing has been written. Otherwise it hands an InvoicePostingSteps, built from the production mode and the choice, to the store through setSteps, so SaveDocument runs those steps inside its own transaction. Afterwards it clears the steps.

I'd rather do this than have the window post after SaveDocument returns, because a separate write could fail after the invoice is already committed. The production mode is passed in as the window read it when it opened, not read again at save time. The window's save path probably needs switching to this call.

A test should pin down three things. A failed collection writes nothing. A successful save leaves the invoice and its postings together. The store has its steps cleared to null after each call.